The CLI tests spell out the list of sensor tags by hand in two places. One is the expected "unknown sensor" message for --describe. The other is the loop that checks the README shows each sensor's columns. Whenever a sensor is added, renamed or reordered, both copies must be edited by hand or they go stale. The tests should take the sensor list from the sensor registry itself.

Right now ReportOptionsWithBadValuesAreUsageErrors expects the literal text "the sensors are sbe41, do, ocr, ecov2, eco, crover, sbeph, suna, uvp6_lpm, uvp6_blk, ext_trig, ramses". The README test loops over the same twelve tags written as a braced list of const char*. Those are two more copies of a list the registry already owns. Adding a sensor breaks the first test, which is fine, but the README test would quietly skip the new sensor. That second failure is the one I care about: the README check should cover every sensor the CLI knows about.

I'll use a small test helper header providing test::registryTags(), a vector of tag strings, and test::registryTagList(), the same tags joined the way the CLI's error message joins them. Hardcoding fewer places doesn't fix the problem. Parsing the CLI's own output would make the test circular. Building the expected string from the registry still checks the message format around the list, meaning the quoting, the "unknown sensor" wording and the parentheses. The joining has to match the CLI exactly, probably ", " in registry order, so I'll check how the CLI builds that text. The loop variable becomes a const std::string&. run() and the ASSERT stream then take a string rather than a const char*, which I need to confirm compiles with run's argument type.